The photo pipeline only writes JPEG or BMP. Any output type that is not JPEG is encoded as BMP, even when the run asks for PNG, TIFF, WebP, AVIF or JPEG XL. The pipeline also cannot keep a file under a byte budget. It should write every output type the run can name, using that type's own settings. When a size limit is set, it should write at the highest quality up to the chosen one whose file fits, and report the quality used and whether the file fits at all. Large photos should still be encoded as their rows arrive wherever that is possible, so memory stays low.

Today PhotoPipeline keeps the output extension as a string, plus a JPEG quality and a metadata mode. Encode has two paths. If IsJpegOutput(outputExt_) is true, it calls EncodeJpegMemory, built from JpegParamsFromSource, and releases canvas rows as the encoder takes them in. Otherwise it calls EncodeBmpMemory. The streamed encode-ahead path is tied to JPEG in the same way. encoder_ is a single JPEG encoder object that is started with JPEG params and asked about Running() and Taken(). So the set of formats is hard-wired in two places, and no format beyond BMP can be added without touching both.

I want the pipeline to take a resolved OutputFormat, an EncodeSettings built from the options with the thread count, and a maxBytes limit. The constructor reads these from ExportOptions. The format-specific work then lives behind the output encoder layer. EncodeOutput takes the canvas, format, settings and source. MakeRowEncoder returns a row-taking encoder, or null when the format cannot take rows. Encode no longer branches per format beyond three cases. JPEG keeps its direct path with its release callback. Row-capable formats such as PNG and TIFF feed an encoder 64 rows at a time and release rows behind it. Anything else, such as WebP, goes through EncodeOutput over the whole canvas.

Encoding ahead now goes through a polymorphic encoder_ held by unique_ptr. It is created lazily the first time rows are ready, because by then the source header is read, and a JPEG takes its segments and density from source_. Every use has to handle a null encoder_. EncodeReadyRows compares against Taken() only when the encoder exists. FinishAhead abandons only an existing encoder. If a photo finishes with no encoder ever made, the result should be a failure ("no rows were encoded") and not a dereference of null. StartAhead resets encoder_ so that nothing carries over between photos. The out-of-memory message loses its "JPEG:" prefix because it is no longer JPEG-specific.

The size limit changes the memory trade-off. EncodeWithinSize has to encode the same canvas several times at different qualities, so the canvas must stay intact and no rows can be released during the search. That is why EncodesAhead requires maxBytes_ == 0, and a format of JPEG, PNG or TIFF, on top of encodeAhead_. Encode sets size_ to unlimited at the start, recording the chosen quality and fits as true. In the limited branch it records the quality that was chosen and whether it fitted. When even the lowest quality is over the limit, that file is still written and fits is false. On a failure, encoded_ is cleared. The header needs the SizeOutcome struct, LastSize(), and new members in place of outputExt_ and quality_. The doc comments also need rewording: "a JPEG encode uses the canvas up" becomes JPEG, PNG or TIFF without a limit. The include of bmp_codec.h gives way to output_encoder.h. Callers that used IsJpegOutput or the old option fields probably need a look.

I considered keeping the string extension and adding more IsXOutput checks. I rejected that because the CLI's single-file writer is moving to OutputFormat and EncodeOutput at the same time. Sharing one dispatch keeps the two from drifting apart.

Tests should pin down several things. PNG and TIFF output must decode back to the canvas pixels, both with and without encode-ahead. A limited encode must leave LastSize().limited set, and must give a size under the limit when one is reachable. When no quality fits, fits must be false and a file must still be written. Encode-ahead must be skipped when a limit is set. An abandoned photo must not leave an encoder behind for the next one. A format without a row encoder must still encode through the whole-canvas path.